Projected Gauss-Seidel for the box LCP currently lives inside the LCP matrix class as a const method. It quietly writes into the matrix's own scratch buffer, so the matrix class mixes in a solver concern and callers cannot say where the sweep's workspace comes from. The sweep should become a standalone routine over a formed matrix, with the caller passing its workspace explicitly. The recovery path after a failed solve should reserve that workspace from its pool, and its reported memory requirement should cover it, so the budget stays honest.

Today `LCPMatrix::projectedGaussSeidel` picks one of two routes. When a Jacobian is kept, it runs `sweepThroughJacobian`, which keeps u = M^-1 J^T x in `kept_.bodyScratch` and updates it after every row change. Otherwise it copies x into `scratch_` in elimination positions, zeroing rows at or past `count` and fixed rows. It then sweeps with `dotRow` and `getAt(p, p)`, clips each value to [lo, hi], and copies the result back. Writing into `scratch_` from a const method is the hidden coupling I want to remove, and the sweep does not belong in the matrix anyway.

I'll make it a free function over a const `LCPMatrix&` that takes a scratch array of `A.size()` reals. For that, the matrix has to expose what the sweep reads: the row at a position, the row-times-x product in positions, the positional diagonal, the `KeptJacobian` (now public, returned only when `JMinv` is set), and `bodyProducts`/`rowProduct`. The Jacobian route also relied on `tileIndex` and `getElement`, so I still need to check those are reachable from outside the class. The kept route keeps using the matrix's body scratch; only the positional route moves to the caller's buffer.

In `solveRecovered` I'll allocate a third pool vector for the sweep scratch next to g and point. It doesn't need zeroing, because the sweep fills every position before reading it. I'll add it to the null check so the frame is popped on failure. `recoveryMemoryRequired` then goes from 2 to 3 aligned vectors, ahead of the solver's share and the 5 extra vectors. The existing factorisation test, which checks that the objective never rises across single sweeps, should call the free function with an n-long scratch and still see a monotone decrease.